Recent answers should not all come to rest at the same time. Today an answer rests only once it has appeared in ten remembered puzzles, which is a twentieth of the 200 the game remembers. A new game therefore lets its friendliest short words pile up uses over its first puzzles. They then reach ten together and all rest at once. Puzzles near the two-hundredth become hard to fill without them. While the memory is still filling, the allowed uses should follow how many puzzles are actually remembered, with a sensible floor. A full memory should keep its ten.

The generation job leaves out two sets of answers. The first is the newest puzzle's answers, through `recent.Newest(kPuzzlesLeftOut)`. The second is every answer that `recent.UsedAtLeast(kUsesPerAnswer)` returns. That threshold is a constant, `RecentAnswers::kPuzzles / 20`, so it is ten whether the memory holds five puzzles or two hundred. Early in a game nothing comes near ten uses. The short, easy fill words are used freely, and many of them cross the line within the same stretch of puzzles. Once they do, they vanish from the fill together.

The fix is to work out the threshold from `recent.Size()`: one in twenty of the remembered puzzles, rounded up, and never below five. I could drop the floor and use the bare proportion, but with only a few puzzles remembered that gives one or two uses. Ordinary words would then rest after a single appearance and starve the early fills. A floor of five keeps the early game workable. Words are still spread out, because the threshold only climbs toward ten as the memory fills. With 200 remembered, (200 + 19) / 20 is 10, so the full-memory behaviour stays as it is. I keep the helper in the unnamed namespace of the generation job, next to the other tuning constants. I also extend the comment there to explain why the share scales.

Edge cases come from the rounding. At 100 puzzles the threshold is exactly 5, at 101 it becomes 6, and for anything under 100 the floor of 5 holds. The forgiving path is unchanged: the last puzzle's answers and the likeness check give way after three attempts, and resting answers only after nine.

The test has to pin both ends. First I build a memory of 98 puzzles in which TED is used four times and its uses sit far enough back that the lower scoring of recent words does not count. The first square should still fill, on the first attempt. Adding TED's fifth use together with a QRS puzzle brings the memory to 100. TED now rests and QRS is left out as the last puzzle's answer, so the other square fills on the fourth attempt. Then I add four more TED puzzles and enough empty puzzles to fill the memory. Nine uses should still leave TED in the fill. A tenth use, followed by a last puzzle holding QRS, should again force the second square on attempt four.